The dialog harness test drives real input into numeric fields, drop-downs, lists and checkboxes, but it never types free-form text. Text such as shifted characters, quotes, blanks and colons could be garbled or dropped when typed in, and nothing would catch it. The test should prove that such a string arrives in an edit box exactly as typed.

The test RealInputReachesEveryKindOfControl sends "type" commands only to 1001, 1002 and 1007. Those hold "2.5", " 12 " and "-1", which are digits, a dot, a minus sign and spaces. So nothing checks characters that need Shift, quote marks, or a colon inside the typed value. That colon matters because the probe's commands are themselves separated by colons. The test dialog also has no plain text edit to aim at. So I am adding a "Name" label and an edit with id 1006 to the grid, after the count edit. Id 1006 is free in the test, which already uses 1001–1005, 1007 and 1009.

The string to type is "Steel \"A\" 'x' $y;z:~|%&*(){}<>?". It mixes letters, inner blanks, both kinds of quote, a colon and many shifted symbols. The test types it into 1006 and then checks that control.1006.text in edited.txt equals it exactly. If the probe splits "type:1006:..." at every colon, the check fails. I still need to confirm that the probe splits only the first two fields. That edit has no validator bound to it, so the value should stay exactly as typed. The other checks stay as they are.